Files made through createTemporaryFile come out readable and writable only by their owner. That happens even when the user's umask, or the folder's default ACL, would give a new file wider permissions. Those temporary files become the files that get published, so a saved workbook can end up with tighter permissions than any other file the user creates in that folder. New files should get the ordinary permissions the user's umask or the folder's ACL gives them.

Today createTemporaryFile appends "XXXXXX" to the folder and prefix and calls mkstemp, which always creates the file with mode 0600. It then closes the descriptor and returns the path. Because the file is made by mkstemp and not by an ordinary create, the umask and any default ACL never decide its mode. Anything published from it keeps that owner-only mode. I could chmod afterwards, but that means computing the right mode. Reading the umask means calling umask(), which sets it process-wide and races with other threads, and it still would not reflect a default ACL. Letting the kernel apply everything at creation is cleaner. So I build the name myself and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666.

Each candidate name adds six characters drawn from the letters and digits through std::random_device, so I need <random>. O_EXCL keeps the "never reuse an existing file" guarantee that mkstemp gave. On EEXIST I try again, up to 100 attempts. Any other errno throws Failure with errnoText at once. If every attempt collides, I throw with the EEXIST text. The folder separator handling stays as it is. A test should check that a created file's mode follows the umask (for example 0644 under umask 022) and that the descriptor is closed afterwards.